Opening a drawing window is written out separately in several places: at startup, for further files given on the command line, for the New and Open commands, and when opening a file over a changed drawing. Each copy has its own size constant and null checks, and they have already drifted. All of them should open a window the same way, at one shared size.

In this startup file, OnAppStart and OpenInNewWindow each call theApp->NewAppWindow with "Untitled" and a local FirstWindowSize of 300, then dynamic_cast the result to KryCmdWindow*. Only OnAppStart checks theApp for null first. The command handling in KryApp and KryCmdWindow::OpenCommand repeat the same call with their own NewWindowSize constants. OnAppCommand also calls OnWindowCommand on the new window without a null check. That gives four copies of one decision, with uneven guards.

I'll put this in a static helper on KryApp. It returns null when there is no application, and it uses one window-size constant in the class, so every caller gets the same guard and the same size. I'm choosing a helper over just sharing the constant, because the theApp check and the cast are what drift apart. Callers keep their own captions. Both functions here already return or exit early on a null window, so dropping the separate theApp check in OnAppStart still returns 1. The Open command path needs a null check added before forwarding the command. A test should pin down that startup fails cleanly without an application, and that every path opens a window of the shared size.